The same user-facing error messages and report layouts are copied word for word across many unit and end-to-end tests. Examples are the "--stdin-path must identify a .py or .pyi file" message, the JSON error document, and the suppression status header. When any of that wording changes, every copy has to be found and edited by hand. Each expected text should be defined in one place that all tests share.

In the inputs test for virtual-source failures, the string "--stdin-path must identify a .py or .pyi file" is written out in full for "a.PY", "a.txt", "pkg/.py" and "mod.py/x". The analysis-error e2e test repeats it for "notes.txt" and "upper.PY". Other suites repeat the full JSON error document with schema_version and tool_version "2.2.0-rc.1", the option-conflict messages, the wildmatch refusal reasons, and the suppression status text. These copies can drift apart, and a single wording change means editing many files. I'll add a shared test-support header with named constants for fixed messages and small builders for composed texts such as the JSON error document and the suppression status. Each test includes that header and refers to the names.

I'm keeping messages that embed case-specific paths inline, such as the canonical-path and excluded-by-configuration errors. A constant there would only hide the data the case is testing. The shared constants must match the production wording exactly. Otherwise the tests would be checking a shared typo rather than the binary's output. The tests still pin down the same outputs and exit codes as before. In this file the error kind stays AppErrorKind::Configuration.